Bookmarks on the map disappear when the waypoint database can't be read. For example, another writer may hold the file while a bookmark refresh runs. A failed read should leave the bookmarks already on screen as they are, not clear them. Separately, the bookmarks overlay belongs with the track code rather than the core map view.

Today refreshBookmarkOverlay calls getTrackManager()->getWaypointsFromDB into a local vector and ignores its result. It then empties the overlay's m_bookmarks under the overlay lock and refills it from that vector. When the database is busy the vector stays empty, so the refresh wipes every shown bookmark even though nothing about them is known. The fix is to return early when the read fails, before the lock and before getBookmarksOverlay is touched. That keeps the existing rule that the overlay thread never waits on the database. The header comment should state this behaviour.

I'm also moving BookmarksOverlay into trackreader. So the view's constructor can no longer make it, and getBookmarksOverlay stops being an inline const accessor. It becomes a non-const method, defined on the track side, that creates the overlay on first use. It inserts it at position one in m_overlays under the overlay lock. That puts it right after the location overlay, which the constructor pushes first, and ahead of any track, so the order stays as it was. Includes in tests and sources need updating. A test should store one bookmark and refresh. It should then hold an exclusive transaction with a short busy timeout and refresh again, checking the same row is still shown.